Whether a run is an intermittent-demand ("INTERVAL") run is decided separately in many places, and not always the same way: most check the first eight characters of the first series name, but one fitting step requires the trimmed name to be exactly "INTERVAL". Every step should agree on which runs count.

In write_partition_tables the early return for intermittent-demand runs compares DATSET.SERNAM(1).str().substr(0, 8) with "INTERVAL". Other modules use sub(1, 8), str().substr, or local starts_with/begins helpers for the same eight-character prefix test. BJES instead compares trim() with "INTERVAL", which is an exact match. So a first series whose name begins with INTERVAL but continues after it would skip the partition tables, the alerts and the equations, yet BJES would not treat it as the constant-interval case. Patching each site with the same expression would let them drift apart again. I will put the test in one place, records/interval_series.h as interval_series_name, and call it everywhere.

I still have to pick one rule. I lean toward the prefix test, since most sites already use it, which changes BJES for suffixed names. Once the call sites change, the local starts_with and begins helpers may have no callers left, so each needs a look. A test should cover a name of exactly INTERVAL, INTERVAL followed by more characters, trailing blanks, and a shorter or different name.